The test helpers have drifted into copies. Two test files each define their own seeded byte generator, and the two copies no longer agree: one produces letters only, the other produces any byte value. Two benchmark programs each carry the same function for counting a table's records. Within the patched-file tests, the two fault tests (injected failure and killed child) repeat the same recover-then-check-old-or-new block word for word. I want each of these to exist in one place, so that a fix or a change of meaning only has to be made once. Test behaviour must otherwise stay the same.

In the patched-file test file, `someBytes` seeds an `std::mt19937`, fills a string and maps each draw to a letter from 'a' to 'z'. The copy-ways test file has a function with the same name and signature, but it casts the raw draw to `char`, so its bytes cover the whole range. Two benchmark mains each define an identical `recordsIn` that opens a `Table` sequentially and returns `RecordCount()`. None of this is wrong today. It is duplication, and the generator pair has already drifted apart, which is exactly what I want to stop.

For the generator, I'll move one definition into the shared test support next to `writeFile`, `readFile` and `listNames` in `kimport::test`. I'll declare it in the header with a one-line comment saying it returns n letters from the seed, the same for the same seed, and define it in the support source, which needs `<random>`. I'm keeping the letters-only version. It is readable when an assertion prints a mismatch, and the patched-file tests rely on their expected strings exactly as they are now, so their data stays identical. The cost lands on the copy-ways tests. Their input becomes letters instead of arbitrary bytes, so `EveryWayGivesTheSameBytesAndAClonedFileSharesItsBlocks` and the full-disk/kill copy test no longer feed high or zero bytes through the copy paths. Those tests compare byte for byte and check sizes and block sharing, so they should still mean what they say. Still, I should look over whether anything there leaned on non-letter content before I accept that narrowing. A separate binary generator would keep the old behaviour, but it would also keep the split I'm trying to remove.

I'll call it `randomBytes` rather than keep `someBytes`, since a name in the shared header should say what it gives. Every call site keeps its length and seed arguments unchanged. That covers the model test, the commit test, the unfinished-patch test, the XFS test, `somePatches`, and `twoFileSave`, which seeds 21 and 22.

For `recordsIn`, the benchmarks already share a `bench` header with inline helpers such as `writeArticles` and `fileSetBytes`. I'll add an inline `recordsIn` there with a short comment and drop the two file-local copies. Call sites become `bench::recordsIn`, because the local functions sat in anonymous namespaces and the unqualified name will no longer resolve.

The two fault tests, `AFailureAtAnyOperationLeavesBothFilesOldOrBothNew` and `AKillAtAnyOperationLeavesBothFilesOldOrBothNew`, end each iteration with the same steps. They run `FileSetWriter::recover` on DATEN.DB, read both files, count the outcome as new if both match the new contents, and otherwise expect both to equal the old ones. Then they assert that no temporary file is left. I'll put that into a helper in the test file's anonymous namespace that returns true for "both new", and the caller will pick `++gotNew` or `++keptOld` with it. The helper has to use EXPECT rather than ASSERT, because ASSERT cannot return from a bool function. That matches the original, which used EXPECT throughout. I'll do the temporary-file check before the comparison so it runs on both paths, as it did before. The subtle case is a mixed result, with one file new and one old. That must still fall to the old branch and fail there, and it does.

The existing tests already pin the behaviour. The patched-file suite must pass unchanged, since its data is identical. The copy-ways suite must still pass with letter data. Both benchmarks must build and report the same record counts.